Deleting a category or other non-bank master, singly or as a range, leaves its group membership behind. When the same code is later given to a new item, that item silently appears in the old item's group. A deleted master should leave its group. Undoing the delete with Ctrl+Z should bring the group membership back along with the master rows, so that undo restores the book exactly.

Today `Delete_Master` and `Delete_MasterRange` each wrap a single `DELETE FROM <master table> WHERE CD ...` in `writeKinds`. Nothing touches G02, where a row ties a category code (K_CD) to a group (G_CD). Those rows outlive the master. A code reused later inherits the stale group. I'll make `Delete_Master` simply call `Delete_MasterRange` with code..code, so there is one path. Inside the same `writeKinds` callback, that path first deletes the G02 rows whose K_CD falls between from and to, and returns false if that fails. It only does this when the master isn't `Master::Bank` and the book has groups (`hasGroups`), since banks aren't grouped and older books may lack the tables. Doing it in the same callback keeps both deletes in one write, rather than leaving a cleanup to callers.

Undo has to capture those G02 rows too. So the code that records a change needs to list G02 rows by K_CD range, and it should return nothing when the book has no groups. A row-count expectation in the undo tests probably needs rechecking as well. The window test should seed a G01 group and a G02 row for code 2, then delete range 1–2 from form_T0201. It should expect G02 to be empty, and after Ctrl+Z it should expect exactly "7:2>1" back, alongside the restored T02 rows.